Adding a torrent builds its options by first making a full map of defaults and then checking and storing each given option into it, one by one. A start adds thousands of torrents, so this double work shows up. I want the options built in a single pass over what the add gives. The caller must still be able to check every given option against that option's default, in the order given, and refuse a bad value before any map is made. The result must be exactly what TorrentOptions(config, given) holds today, with the same keys in the same order.

Today TorrentManager::build_torrent_options constructs TorrentOptions(*config_), which fills every key of TORRENT_OPTION_KEYS with its core.conf value or fixed default. It then walks the given map. For each string key that is_torrent_option accepts, it does a try_emplace into the built map, compares the value with fits_option_kind against the slot, and overwrites the slot. So every add builds the whole default map and then does a lookup per given option on top of it. is_torrent_option itself is a linear any_of over the table.

I want one routine that knows each option's place in the table. It records which given value belongs to each place in one pass over `given`, then emits the entries in table order, taking the given value or the default. The check has to see the default, and only this routine has the default at hand. So rather than leaving checks to the caller afterwards, I let it take an optional check, a plain function pointer. A captureless lambda in the manager converts to that and throws invalid_option as before. The TorrentOptions constructors should become thin wrappers over the same routine so both paths cannot drift apart.

Several edge cases matter. A key that is not a string, or a string that is no option, is skipped and never reaches the check. An option whose core.conf key is missing defaults to none. The fixed options (file_priorities, mapped_files, name, owner, seed_mode) have no conf key and default to [], {}, "", "" and false. Checks run in the order of `given`, not table order. Since map keys are distinct, each check sees the real default and never an earlier given value. A throwing check must stop at once, so later options are not checked and nothing is returned.

The test should use a core.conf that lacks max_upload_slots_per_torrent. A recording check goes into a global vector, because a function pointer cannot capture. The test then pins the exact sequence of key, value and default triples, including the none default, the fixed "" default, a conf-backed default, and the skipping of junk keys. A refused value must throw and leave only the checks up to it. On success, the result must equal TorrentOptions(config, given) both in value and in key order.